DomainError is defined privately inside the ImxContainer header. Other components that lack an error type of their own cannot reuse it without pulling in the container. It should be shared, so any component can report a domain, integer code and description in a uniform way.

Right now DomainError lives in the ImxContainer header inside qv::avatar. It derives from std::runtime_error and keeps a domain string and an int64_t code, and its description is only reachable through what(). The container constructor uses it for the non-UTF-8 entry name case. It builds a DomainError("ImxContainer", 1, ...) and passes what() into Error::invalidName. I want to move the class into its own shared header and have the container source include that header.

The shared version should expose the text under the name the type's own comment already uses, description(), so callers stop relying on the runtime_error accessor. That means the call site switches to description(). The text handed to invalidName has to stay "non-UTF-8 entry name". Every other user of DomainError probably needs the new include, and those still need a look. A test should confirm that an entry with an invalid UTF-8 name still throws invalidName carrying that exact text. A second test should check that domain(), code() and description() return the constructor arguments.